The game today gives players no say over how often it draws. The command line accepts only --help, --version, --data-dir and the X options. A player who wants to cap the picture rate, to save power or to suit a slow machine, has no way to do it. Nor can anyone ask for the old behaviour of one unsmoothed picture per game step. The wanted result is a way to cap pictures per second, where 0 means no cap and leaving it out follows the display, and a way to ask for classic frames. Both should be listed in the help text. A bad or missing value should stop the game with a clear message and exit status 2, the same as other bad arguments.

Right now parseCommandLine handles --help and --version. It takes --data-dir either as a separate argument or joined with '=', and an empty joined value is rejected with missingValue set. The X options are passed through using the kGlutOptions table, and anything else is rejected by name. answerCommandLine then prints one of two messages, "needs a value" or "unrecognised argument", and returns 2. The main program wants to choose its display pacing from a requested picture rate, or switch to classic frames, so the parser has to produce both settings. There are now fields for them on CommandLine: an optional int fps and a bool classicFrames.

--classic-frames takes no value, so a plain exact comparison that sets the flag is enough. --fps should follow the --data-dir pattern and accept both "--fps N" and "--fps=N". I check for the joined form with strncmp on the option's length followed by '='. Otherwise I check for an exact match and take the next argv entry if there is one. In either form, an empty value, or no following argument at all, is rejected with missingValue set and the option named. A value that is present but wrong is a different case and deserves its own message. So I add a badValue flag and a small helper that builds a Reject line with it set. answerCommandLine then prints that --fps needs a whole number, 0 or more. I check badValue only after missingValue, so the two messages never overlap.

To parse the number I use std::from_chars rather than atoi or strtol. from_chars does not skip whitespace and does not accept a leading '+'. It also reports overflow as an error instead of clamping. I require the stop pointer to land exactly at the end of the string, which rejects trailing junk like "12x" and decimals like "1.5". A negative result is then refused separately. The check therefore rejects "-1", "+5", overflow, trailing junk and fractions. Zero is kept, because it means no limit. Leaving --fps out entirely keeps fps empty, which the pacing code reads as "follow the display". In error messages I name the option as kFpsOption, not the whole argument, so "--fps=abc" is reported as --fps.

The usage text has to list both options, with the first line wrapped because it now runs too long. The help text should say that 0 means no limit and that the default follows the display. It should also say that classic frames mean one picture per game step, 20 a second, unsmoothed. The header gains the new fields. main has to apply classicFrames and, when it is off, choose the pacing from line.fps. Those pieces live outside this file.

The tests should pin down the following. "--fps 144 --classic-frames" gives Play with fps 144 and the flag set. "--fps=0" gives 0. Without the option, fps has no value. Each of "-1", "12x", "+5", an overflowing number and "1.5" gives badValue with rejected equal to "--fps", and answerCommandLine returns 2 for each. A bare trailing --fps reports missingValue.